The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, some short loops sit on a single line, switch labels are indented differently from file to file, and trailing comments are aligned by hand. Every run of the formatter therefore churns unrelated lines, which buries real changes in review noise. I want the whole tree, tests and benchmarks included, to match what the project's formatter settings produce, so a formatter pass makes no changes. Behaviour must stay exactly the same.

This file is a raster cache test. `LargestDifference` paints the same shape twice at a given scale, once directly and once through a `RasterCache`. It flushes both cairo surfaces, then walks each row through the surface's data pointer and stride. For every pixel it takes the largest per-byte difference across the four 8-bit channels. The tests use it to check that kept arc, gradient-disc and miter-spike shapes match direct painting within 2, at two scales and two opacities, and that the cache ends up holding three entries. A second test checks that a huge circle, stroked three times, is never kept. None of that logic needs to change. The problem is purely layout.

The row-pointer computations and the channel comparison are single lines far wider than the rest of the code allows. The three `EXPECT_LE` calls pass a multi-line lambda in the middle of the argument list, with `cache`, the bound `2` and the streamed message crammed after the closing brace. The formatter would lay these out differently. The `for (int i = 0; i < 3; ++i) CairoStroke(...)` loop also sits on one line, which the formatter settings apparently don't permit for loops. So any edit near these spots makes the formatter rewrite the neighbouring lines too.

I'd rather run the formatter over the file than hand-wrap it. Hand-wrapping would need to guess at the exact break and indent rules and would drift again. Letting the tool decide gives a result that is stable under re-running. The cost is that some results look odd. The lambda argument gets the `scale,` on its own line and the `<< "arc " << scale` continuation on its own line. The gradient-disc lambda is short enough that the tool keeps it inline. I accept that, because the aim is that a formatter pass is a no-op, not a taste judgment per call.

I need to make sure nothing semantic moves. The `reinterpret_cast` arithmetic simply gets broken after the `+`. The `std::max(largest, std::abs(...))` just wraps its arguments. The loop body stays a single statement under the `for`, without braces, so control flow is identical. The streamed failure messages keep the same text and still attach to the same assertions. The trailing comment on the `big.Circle` line stays where it is.

The same pass has to cover the rest of the tree, or the inconsistency just moves elsewhere. That means re-indenting `case` labels in the JSON integer conversion switch. Very short functions such as `Pair` and the `FromARGB` test collapse onto one line. Trailing comments in the gradient test lose their hand-made alignment. Long `DrawText`, gradient and benchmark-counter calls wrap, and the `Over` helper and the resource-lookup ternary are split. All of it is whitespace and line breaks only.

No test asserts anything new. The existing tests, including these raster cache comparisons, should pass untouched, because the compiled code is the same. What would pin the outcome down is running the formatter in check mode across the sources and expecting it to report no differences. It's probably worth wiring that in so the tree doesn't slide back.